Two things in how the main window builds its controls need fixing. Controls laid out with one of the user's system colours keep the colour that was current at start-up: if the user changes the palette or theme while the program runs, those controls keep showing the old colour. They should follow the palette the way native controls do. Also, whether an image control stretches its picture depends on the control's border style. The thumbnail should stretch its picture to its own size, while the big image should show the picture at its own size. Each control should declare this behaviour itself.

Right now `applyColour` handles a `System` colour by reading `palette.color(colour.role)` once and writing that value into the widget's Window or WindowText role. The widget ends up with a fixed copy of the system colour, so a later palette change never reaches it. That is the cause. An `Rgb` colour works by the same route, and a fixed value is what it should be. Only the system case is wrong: it also freezes its value.

My fix is to let the widget draw with the system role itself. For a system colour, I point `setBackgroundRole` or `setForegroundRole` at `colour.role`. For a fixed colour, I still write the RGB value into Window or WindowText and use that role. A small helper returns the role to use, and one `applyColours` step per control handles back and fore. I could instead listen for palette-change events and copy the colours again, but that is more code and it tracks state by hand. Qt already does this when the role points at the live palette. `Default` still leaves the widget untouched, and `setAutoFillBackground` is still set only when a background colour is given.

For images, `makeWidget` currently turns on scaled contents only when `spec.border == Border::Single`. That ties two unrelated attributes together. I am splitting the kind instead: `Image` is a plain label, and a new `StretchedImage` always scales. This means `focusPolicy` has to treat the new kind as `NoFocus`, like `Image`. The layout entry for `image1(0)` needs to use the new kind, and the enum comment should say what each kind means.

Since colours now live partly in the roles, anything that clones a control must copy `backgroundRole` and `foregroundRole` as well as the palette. The thumbnail strip's copying of elements needs that; otherwise copied rows would draw with the wrong role. Tests should check two things. First, a control with a system colour shows the new colour after the application palette changes, while a fixed-RGB control keeps its value. Second, the thumbnail stretches its picture and img1 does not, and copied thumbnail rows match the first row's colours.